The repeatable `--effect` option currently swallows every following bare word, so `--effect foo bar` treats `bar` as a second effect name instead of a positional argument. Each `--effect` should take exactly one name, so that positional arguments placed after it are parsed correctly.

The `--effect` option is bound through CLI11's `add_option` to `options.filter.names`, which is a container. For a vector-like target, CLI11 keeps consuming the tokens that follow as extra values until it meets another option. So anything placed after `--effect` on the command line ends up in the filter list. A positional argument, such as an input file, is silently taken as an effect name. The help text already says "repeatable", so the intended form is one name per occurrence, given as `--effect a --effect b`.

I could change the target to a single string, but that loses repetition. Setting an expected count would also work. Calling `allow_extra_args(false)` on the option is the smallest change that keeps the vector and repetition while stopping the greedy consumption. The exclusion chain uses `pEffect`, which still receives the returned `Option*`. A test should check that `--effect x file` leaves `file` as a positional argument, and that repeated `--effect` still collects every name.